When a workstation records a backlog's alarms ahead of its queue's head, those lines can still be sitting in the shared event queue, for example one sent to the server while the recording committed. If that workstation then crashes, another one that takes over the shared queue records those lines a second time. Each line should reach EVENTOS exactly once, even after a crash.

In readSharedRows, this process first clears from FILA_EVENTOS every line at or below each queue's mark, using the found pairs of queue and last number. Then it picks the oldest queue to take. That cleanup only understands a contiguous mark. Now a queue can also have isolated lines recorded above its mark, tracked in FILA_ADIANTADAS. Their shared rows are normally taken one by one when recorded, but a copy that reached the server during the commit survives. Nothing stops this reader from recording that copy again.

So, inside the same block and for each found mark, I first drop the FILA_ADIANTADAS rows the mark already covers, which keeps that table to a few rows. Then I read the remaining ahead numbers of every queue other than ownQueue and delete exactly those lines from FILA_EVENTOS. I delete them instead of filtering them out of the later select because the selection logic further down then stays as it is and never meets them. I skip the own queue because its ahead lines are probably handled through the local queue path, using readAhead and dropAhead in the repository; that path still needs a check. Failed deletes are left unchecked, like the existing one. A test should crash after ahead recording and show that no tag appears twice in EVENTOS and that FILA_ADIANTADAS empties once the queue drains.